The programming canvas handles one module at a time. Only the module last clicked can be selected. Delete removes that single module. A drag moves only it. There is no way to select several modules at once, and no way to paste a group of modules back as one step. Users editing larger diagrams want several things. They want to pick several modules, using Ctrl-click or a rubber band on empty canvas. They want to drag or delete the picked modules together, and to paste several modules with their links. Each of these actions should be one undo step, and undo should restore positions, links and selection exactly.

The undo commands are built around one module. The delete command holds a single Module and its Index, plus the links that touch it, sorted by ascending index. Undo re-inserts that module at its index. If the module was focused, undo first clears focus on the others. It then puts the links back at their indices. A move is a single TChangeModuleCommand that stores before and after values. It already takes an optional keyRun for merging key moves.

For multi-selection I generalise the delete command instead of pushing one delete per module. Several pushes would create several undo steps. They would also shift the stored indices of later modules. The constructor scans the list in order and keeps the selected modules as (index, module) pairs in ascending order. Re-inserting them in that order puts each one back at its original place. A link belongs to the command if either end is any of the deleted modules. I stop at the first match so a link between two deleted modules is recorded only once. Undo clears focus if any restored module was focused, so the selection returns as it was. The document side needs a Selection() that gathers the focused modules. DeleteSelected then passes that whole vector.

For drags and pastes I add two commands. One is a group command whose children are the per-module move commands. TChangeModuleCommand gains an optional parent argument and is given an empty Changed, so the group reports the change once. The other is an add command that appends the modules at the end and adds their links. Its undo removes the links first and then the modules. Tests should check several things. Deleting non-adjacent modules and undoing should restore the exact order and link indices. A link shared by two deleted modules should come back once. Undoing a multi-drag should restore every position in a single step.